The importer can store an article twice, or skip one it should store. After a lost connection, rows are checked by key while the old server session may still be finishing the insert, so a row that lands later is sent again. Without a unique index, rows whose key lookup fails are sent anyway. A second file with the same key is counted as existing even when the first one failed. Long key lookups can also exceed the server's packet limit. Each article with a key should end up stored exactly once, or be reported clearly.

When the connection drops during a batch, `lost` records the reason. If a key column is set, nothing is dead and we are not already settling, it hands the rows to `settleByKey`: rows found by key count as stored, the rest go again. That is only sound if the server has finished with the old statement. After a client timeout or a network failure, the old session can still be running the insert. My lookup then misses the row, I send it again, and the first one commits afterwards. The answer the keys give is only final once the old session has ended.

So before settling, I end that session. `lost` captures the thread id and client address first, and a new `endSession` polls `information_schema.processlist` for that id, issues `kill` once and waits. An id alone is not enough: a restarted server numbers sessions anew, and killing id 42 could hit a stranger. I also match the host column against the old connection's local socket address. The connection has to record that address at connect time, because the socket is gone once the connection is lost, and it also needs to expose `threadId`. If the processlist query fails, the count isn't one row, or the session is still there after 100 polls 100 ms apart, I return false and the rows go to `m_unknown`. Reporting them as unknown is better than guessing. An id of 0 or an empty address (say, a non-TCP connection) also means I cannot know.

The lookup batching in `lookUp` counted raw key bytes against a fixed 1 MiB. Escaping can double a key, and each key adds quoting and overhead. With a small `max_allowed_packet`, the lookup itself could exceed the limit and close the connection. I'll count twice the key size plus 128 bytes per key, and cap a part at a quarter of `maxStatementBytes` when that is known, never above 1 MiB. A single key still always goes alone, so one huge key makes its own part.

When the lookup fails, `dropExisting` leaves the rows to the statement, on the grounds that a unique index refuses a second row. Without a unique index, nothing refuses it. In that case I fail the rows with a clear message, "无法查询唯一键是否已存在：" followed by the error, and do the same in `insertOne`. With a unique index the old behaviour stays.

`add` treated a second file with an already-seen key as existing at once, even if the first had failed or was still in flight. Now, if the key was seen, I flush and call `finishInFlight` so the first outcome is known, then check again. For that to work, every failure path has to drop the key from `m_runKeys`. That includes the dead-connection and not-ready paths in `insertOne`, its final failure, and the packet-limit refusal in `add`. A small `failRow` helper keeps that in one place. The early dead-reason return in `add` comes before the key is inserted, so it can stay as it is.

Tests should pin down these cases. First, a slow insert whose connection times out, where the row must end up once or be reported unknown, never twice. Second, a non-unique key whose lookup fails, where the rows must fail rather than be sent. Third, two files with the same key where the first is refused over the packet limit, so the second must be stored. Fourth, long keys under a small packet limit, where the lookups must still succeed.